Two problems show up when labels are restored in upstream answers. In a JSON answer, a withheld text that contains a quote, a backslash or a line break goes back in raw. The answer then stops being valid JSON, and clients fail to parse it. Plain-text answers are fine and should keep getting the text exactly as it was.

Separately, rebuilding an event stream can become extremely slow. One event carrying a huge "choices" array among many small events makes the cost grow with choices times events, so an upstream can stall a connection for hours. The rebuild cost should follow the size of the answer.

Today `ProcessResponse` handles any body that is not an event stream the same way. It converts the body to wide text, calls `UnredactAll` with the state, and converts the result back. A JSON answer is not treated specially. Labels hold no characters that JSON would escape, so a label inside a JSON answer always sits inside a string literal. The text put back in its place has to be valid string content there. A Windows path with backslashes, a quoted word or a newline breaks it. The fix is in the engine: when the body contains "<<REDACTED_" and `nlohmann::json::accept` takes it, restore from a copy of the state in which every withheld text is JSON-escaped. A withheld text that cannot be written as UTF-8 is left as it is.

I prefer this to parsing the document and re-serialising it, for two reasons. Substitution keeps everything else byte for byte as the upstream wrote it, spacing and number formatting included. It also matches what the buffered and live stream paths already produce. The test should therefore check three things. First, the restored body parses. Second, the restored field equals the original text, including backslashes, a non-ASCII letter, quotes, "\n" and "\t". Third, a fragment like `, "n" : 1.50}` survives untouched, which proves nothing was re-serialised. The same state applied to a text/plain body must give back the raw, unescaped text.

For the stream rebuild, the cost reportedly grew with the widest "choices" array times the number of events. That is probably per-choice bookkeeping sized or walked by the widest array on every event. The exact spot in `RebuildSSE` still needs a look. The test needs one event with a million choices, then fifty thousand `data: {}` events, then a normal chat delta. It must check three results: every event comes back (50,002 in all), the wide event keeps all its choices, and the final delta is restored to "Hi Alice". With the quadratic behaviour the test would not finish in any reasonable time, so it works as a regression guard without needing a timing assertion.

Elsewhere, the header comment on `ProcessResponse` should say that JSON bodies get escaped withheld text. The empty-body fallback for non-UTF-8 answers stays as before.